The session state (Session, CommandResult, RouterVariables, device-selection helpers) sits in the shell namespace and directory. Yet the admin windows, config-file forms, reach search, interpreter and test fixtures all depend on it. It should live under a storage-oriented home, store, so the dependency reads correctly across the codebase.

Today the admin login and admin main windows are constructed from a shell::Session& and keep that reference as s_. The same type is threaded through frmLabs, frmLabsimAd, NetView, ViewScope, the path Search, the exam SimulatorCommands, the console password check and the testsupport FixtureNetwork. Calling it "shell" suggests the console front end owns it. In fact it is shared state that the data and reach layers read and write. Moving the session, CommandResult, RouterVariables and ReadDeviceKind into a store namespace and folder makes the layering clearer. I am doing a plain rename, not leaving a namespace alias behind, so that no code keeps the old spelling.

In this header only the constructor parameters and the s_ members of frmAdminLogin and frmAdminMain change. The header that declares Session probably needs its include path updated as well, and I still need to check that. Every other user changes with it: includes, using-declarations, qualified calls, and the build files that list the moved sources. Behaviour must not change. The existing tests, through FixtureNetwork, should still build and pass, and a repository-wide search should find no remaining reference to shell::Session.